Pin-node searches through node trees with shared inputs currently follow every path. A small tree of stacked mixes can have exponentially many paths, so results get cut off at a visit cap and list the same node many times. Each distinct node below should be found exactly once, completely and promptly.

Right now CollectPinNodes recurses once per path. It stops kMaxQueryDepth levels down or when a shared kMaxQueryVisits budget runs out. With 40 levels whose two inputs share the level below, that means 2^40 paths. The walk only ends because the budget runs dry, and what it returns is a truncated list with duplicates. The test can only check that the walk is fast, that the result is non-empty, and that its size is at most kMaxQueryVisits. I'd rather enter each distinct node once. A seen set on an explicit stack does that, and a reported set keeps found free of duplicates. The budget and kMaxQueryVisits can then go. Keeping the depth limit still bounds long chains.

Pushing inputs in reverse pin order keeps the walk depth first in pin order. The header comments need updating to match. The test should assert that MixChain(40, true) yields exactly 40 nodes, and the 200-level chain should still be capped at kMaxQueryDepth.